A geometry node keeps its geometry inside its attribute cache, which also holds data derived for drawing. Anything that clears or replaces that cache throws the geometry away along with the derived data, so the node stops drawing. The node should keep its geometry for as long as it is set, and clear only the derived data when the geometry changes or goes away.

Right now `RenderGeometry()` reads the geometry back from `Attributes()->Container(BaseDataID(), UnstylizedID(), kGeometryLevel, false)`. The setter clears that slot and adds the new geometry there, holding it in an `AutoPtr` for the duration of the call. So the cache is the only owner. Clearing base data at that level, or swapping in a new cache, loses the source along with what was built from it. Text nodes are now starting to cache their own render items in the attribute cache as base data, so the cache really needs to hold only rebuildable data. The header comment should say that too.

I'll give the node a plain `m_geometry` pointer that holds one reference, handled the same way as `m_effect`. The getter becomes an inline return. The setter returns early when the pointer is unchanged. Otherwise it AddRefs the new geometry before releasing the old one, stores it, clears the derived ids at `kGeometryLevel` if there is a cache, and drops `eFlagWorldBoxValid`. Because of the early return, setting the same geometry again no longer invalidates the world box or the cache. That seems right, but callers that re-set the geometry to force a refresh still need a look. The destructor must call `RenderGeometry(nullptr)` so the reference is released. Tests should check that the getter returns what was set, that it survives clearing the cache, that setting null releases exactly one reference, and that replacing the geometry clears the derived data and the world box flag.